The "Contacting web site" progress line is written inline in the exchange's start step. The other user-facing messages are named and declared for other code to use. The command-line updater and its tests need to recognise this first progress line, for example to follow it with the server being contacted. They should not have to copy the literal text.

Today `Exchange::start()` sets the state to Direct, builds the price request from `latest_`, and moves to Connecting. It returns a Message action carrying the literal "Contacting web site", followed by a Connect to the configured server address and port. The neighbouring messages (not yet available, up to date, connection failed) are already named constants in the tarnwick namespace and declared extern in the header. Code elsewhere can refer to them, but not to this one. I'll do the same for the contacting line: define a `ContactingMessage` constant next to the others, declare it in the header with a comment marking it as the first progress line, and use it in `start()`. The text the user sees stays the same.

I keep it a constant rather than a new action type. That matches the existing pattern, and the updater probably only needs to compare the text or place something after it. A test should check that the first action from `start()` is a Message whose text equals `ContactingMessage`, followed by the Connect.